The POS window's host-event method and many other headers still name the third-party JSON type directly, each with its own alias. I want one project-wide JSON type used everywhere, so the JSON representation can be changed in one place.

Today this window header includes nlohmann/json.hpp, and emitEvent takes a const nlohmann::json&. The same type is spelled out in hostEventScript, payloadProblem and exactInteger, and several headers declare their own using Json = nlohmann::json. If the project's JSON type ever stops being exactly nlohmann::json, for example if it becomes one that keeps members in insertion order, these signatures stop matching what callers pass. They would also disagree with each other. Keeping a local alias in each header does not fix this, because the copies can drift apart.

So I include kavrol/boundary/json.hpp and write Json. Inside namespace kavrol::host that name resolves either to kavrol::Json or to host's alias of it. Both are the same type, so there is no ambiguity. The definition of emitEvent has to change to match, along with the other headers and tests that use the type. Tests should pin down that an event payload still reaches the page intact. The order of members in stored rows probably also deserves a check.